Saving a row through an optimistic recordset fails whenever another workstation has changed any column of that row since it was read, even a column this screen never touched. ADO only refuses when the key or a column being saved has changed, so a busy ward sees spurious "row changed" errors. Saved values must also match exactly what was read: 0.1, date-times with milliseconds, and names with letters like ñ. Transaction misuse, such as a second begin or a commit with no open transaction, should fail with its own number and a clear message.

Today Recordset::Update builds its WHERE clause from every column of the current row as it was read, using "IS NULL" for empty values. That protects against lost updates, but it is stricter than ADO. If another workstation changes Amount and this screen changes only Remarks, the guard on Amount no longer matches, no row is updated, and the save fails even though the two edits do not conflict. The existing test expects exactly this: a concurrent Amount change blocks a Remarks save. That is the behaviour I need to reverse.

The fix is to guard the way ADO does, with the key columns plus only the columns that changed. That means the recordset has to learn the table's key. I'll ask the server with sp_pkeys on the single table the set was opened on, and cache the answer on the recordset so that a second save of the same set does not ask again. The cache has to be cleared in Open, because reopening can point at a different table. The guard then skips any column that is neither changed_ nor a key (compared case-insensitively). If the table has no key, or the select leaves out a key column (for example "SELECT HospNum, Remarks"), I can't identify the row by key, so every selected column keeps guarding, as it does now. Original NULLs still become "IS NULL".

Narrowing the guard makes the literals matter more, because each remaining guard must compare exactly. The current literal() writes doubles with %.17g, so 0.1 comes out as 0.10000000000000001, which a money or decimal column never equals. Date-times are written to the second only, dropping milliseconds, and dates use a dashed form. Text with letters past ASCII is sent without the N prefix. I'll switch doubles to std::to_chars, which gives the shortest form that reads back to the same value. Date-times will use ISO form with milliseconds, dates will use the unseparated yyyyMMdd form, and text will get N'...' when any character is above 0x7F.

The tests should pin the exact statements. On the first save after another workstation changes Amount, the log should be the sp_pkeys call followed by an UPDATE guarded only by [Id] and [Remarks]. Both changes should survive, so Amount reads 99. On a second save of Amount and NotedOn from the same set, the log should hold a single UPDATE with no key lookup. Its guards show 1500.5 and the millisecond ISO time, and it must throw, because Amount is now 99. The conflict test should move to a concurrent change of Remarks itself, which must still fail and leave "theirs" in place. The deleted-row case stays as it is.

I also need a test where the key is missing from the set. It should guard on both selected columns and write N'Peñaflor', which checks the national literal and confirms that the row is actually updated.

For transactions, the existing tests only expect some Failure. I'll tighten them so that a nested BeginTrans must carry errnum::TransactionOpen with "Only one transaction can be active on this session.", and a CommitTrans with nothing open must carry errnum::NoTransaction with "No transaction is active.". The database layer tests expect the same numbers and messages. I still need to check that the recordset-level helpers pass the layer's Failure through unchanged rather than wrapping it.